When a document window opens, or when the startup tip window closes, the keyboard does not land in the item list. Arrow keys and typing go nowhere until the user clicks the list. The item list should have the keyboard from the start, get it back after the tip closes, and keep it when the list's view style changes.

ListView keeps its views in a QStackedLayout: m_details for report style and m_iconView for the other styles. setView switches which widget is current but sets no focus proxy, so ListView itself never forwards focus. Even if the main window and the document proxied focus down to the list, the chain would stop at the ListView container and the keys would reach no view. Switching views also drops focus: when the visible view had it, the view that replaces it does not inherit it. My fix is to make the ListView's focus proxy the current stack widget each time setView runs. Before switching, I record whether the old current widget has focus. If it did, I call setFocus on the new current widget.

That lets the other pieces work. frmMain can proxy to its DocumentHost, MRVDocument can proxy to lstvProcs, and Show can call setFocus on the list when no document is loaded yet. The proxy then carries that focus through to the visible view. I record focus before switching because hasFocus on a hidden widget is no use afterwards. A test should check that after show the document's focusWidget is lstvProcs->currentView(), and that after clicking OK on the tip and reactivating the window, QApplication::focusWidget() is that same view. This probably depends on a currentView() accessor existing on the list.